The Reason enum is hard to read because its entries do not follow their numeric codes. The file-related codes 106 to 109 come after 110 to 112. In the settings group, ControlFileMissing (202) sits above LookupBeforeRead (201). The terminator time codes in the 800s come after the live simulator codes in the 900s. Someone scanning for a free number or a particular code can misread the list. The enum should list every entry in ascending numeric order, with every value and comment kept exactly as it is.

Every entry in Reason has an explicit value, so the order in which they are written does not change what any of them means. The trouble is only readability. FileNotUnpacked, PathTooLong, NoWorkingFolder and DataFileMissing (106–109) follow NoRouteToWrite (112). ControlFileMissing (202) comes before LookupBeforeRead (201). The block for the time the terminator types, TimeBadHour, TimeBadDate and TimeYearOutOfRange (801–803) with its "as typed" heading comment, sits at the very end, after LiveImpossibleSpeed (915). Anyone reading top to bottom gets a misleading picture of which numbers are used and which groups border each other.

The fix is to move entries, not renumber them. I put 106–109 straight after FileNotWritten (105), swap 201 and 202, and move the 800 block, heading comment included, between the source-file codes (ending at 754) and the simulator heading (starting at 901). While moving the 106–109 lines I realign their trailing comments to match the column used by the 10x group. Changing the values to fit the old order would be wrong, because other code, logs or saved output probably rely on these numbers. Moving text keeps all of that working.

Nothing else needs to change, since no value changes. The one thing to watch is that no entry gets lost or duplicated in the move. A duplicated value would still compile in an enum class and would quietly alias two reasons. A test, or a static check if the project has one, should pin each moved enumerator to its number: FileNotUnpacked to 106, DataFileMissing to 109, ControlFileMissing to 202, LookupBeforeRead to 201, TimeBadHour to 801 and TimeYearOutOfRange to 803.